Exporting a manufacturer's returned update file as an SQL script ignores the main database. The renumbering can give a new record an id that the maintainer has meanwhile used in the main file, so that insert fails. The run still reports success, although records already in the main file fail too and deletions are not carried. A second export on the same day also overwrites the morning's script. I want ids that are free in the main file too, and a result that says plainly what the script leaves out. The earlier script of the day should stay untouched.

Today exportFrom checks that the working copy has Geraete and Werte, runs prepareTables, and hands the copy to runShell. prepareTables builds an UpdateRenumbering from the manufacturer's low and high id ranges. That class picks free ids by looking only at the working copy's table and its saved twin. The main file never enters the picture. If the maintainer has inserted Werte 70014 into the main file since the update was sent, the renumbering can still hand out 70014 to a new record, and that insert fails later. runShell then deletes any script of the same name before it renames the output into place, so the second run of a day silently replaces the first script.

For the id clash, the cleanest fix is to let SQLite see the main file next to the working copy. I will ATTACH it as kxmain, read-only through a file URI with mode=ro. The path goes through QUrl::fromLocalFile with full encoding and quotedText, so spaces and umlauts survive. UpdateRenumbering gets a setMainSchema setter, and freeIds adds one more NOT IN clause against the schema-qualified table when the setter was used. I prefer that to copying the main ids into the working copy, because nothing is written and the renumbering query stays in one place. The attachment must be undone in every case, so I detach after prepareTables whether it succeeded or not, and only then return PreparationFailed. If the main file is missing or the attach fails, m_mainAttached stays false and everything runs as before. Whether the connection accepts URI filenames probably still needs a look.

While kxmain is attached, I also want to compute what a script of plain inserts cannot carry, and keep it in m_caveats for the caller to show. One figure counts update records whose TirmaId or WerteId already exist in the main file: their inserts fail and their edits are lost. Another counts main-file appliances of this manufacturer, not entered by hand, that are absent from GeraeteSave. Those are probably deletions on the manufacturer's side that the script will not perform. The last figure, ids outside the manufacturer's range, needs no attachment and is computed either way. When any of these lines exist, a closing line points to "Update vom … übernehmen…", which does the full takeover. All of this runs only after a successful preparation.

For same-day scripts I stop removing the old file. The run asks freeUpdateScriptPath for a free name, which gives "<name>_<yyyyMMdd>_2.sql" and so on. It stores the result in m_scriptPath, which run() clears at its start. scriptPath() returns that stored path when it is set and otherwise builds the dated name as before, so callers keep one accessor. The header comment on scriptPath needs updating, and so do the new members and the caveats() accessor.

There are edge cases to weigh. The count lambda returns 0 when a query fails, so a broken query leads to fewer caveats rather than an error. That is acceptable for advisory text. The "present" count runs after renumbering, so it probably only counts records that kept an id which the main file already has. If the manufacturer has no configured range, the outside check uses default pairs, which I should verify gives sensible numbers.

The tests should pin down three things. First, with 70014 inserted into the main Werte, the script holds no 70014, the new record lands on 70015 with Bemerkung "neu", and the caveats mention "gibt es in der Hauptdatei schon". Second, a second export on the same day leaves the first script's checksum unchanged, writes the `_2` file, and reports that file through scriptPath(), with two scripts present. Third, the existing renumbering test without a shell should still pass.